The update-fault tests carry their own copies of plumbing that other test files need too. There are local string-conversion helpers (Wide, Utf8). There is a hand-rolled background thread that watches for the update notice box, clicks OK and counts it, with its own stop flag and join. And every case repeats the same "delete the old local package and installer log" steps. The same copies are likely growing elsewhere, and each copy can drift from the others. Test behaviour should stay exactly as it is, but this plumbing should come from the shared test support instead of being rewritten per file.

Right now this file defines Wide by copying chars straight into a wstring, and Utf8 by going through kts::Utf16ToUtf8. The EachEndsWithTheWholePackageOrNothing test starts a std::thread that loops until a stop flag is set. On each pass it scans the current process's "#32770" windows, checks that a box is visible and shows kUpdateNotice, bumps an atomic counter and posts IDOK, then sleeps 20 ms. The flag is set and the thread joined only at the end of the test. If an ASSERT fails partway, the function returns early without joining. The std::thread destructor then calls terminate. That is a real hazard of keeping the answerer hand-rolled.

I'll use the shared kts::test versions: Wide and Utf8 through using-declarations, and a BoxAnswerer that takes a predicate on the HWND and exposes an atomic answered count. I bind notices as a reference to answerer.answered so the later checks read the same way. The predicate only compares MessageBoxText against kUpdateNotice. So the shared answerer has to keep doing the "#32770" scan, the visibility check, the IDOK post and the counting, and shut itself down in its destructor. I need to confirm that in the helper rather than assume it. A class owning the thread is the reason to choose this over a free function: its lifetime ends cleanly even on an ASSERT bail-out.

The repeated cleanup is three lines: build folder plus Wide(name), then delete that file and the log. It becomes ClearedLocalPackage(folder, name, log), which returns the local path. Both fault tests use it. The helper must delete both files before returning, because the later checks rely on a missing file meaning "nothing was delivered". The end-of-loop DeleteFileW calls on local and the site copy stay where they are.

Other test files are moving in the same direction. The child-process tests, for example, now read the IPC window class from kts::kIpcWindowClassName instead of a literal. So these shared helpers should live in the common test support, and I still need to check that their headers are included here. No new test is needed for this. The existing assertions on notice counts and on whole-package-or-nothing outcomes are the check that behaviour is unchanged. It would also be worth forcing an early ASSERT failure once to make sure the process no longer aborts.